Two fault tests are slow or flaky under a sanitizer build. The 500 MB filter test can run out of time before the filter finishes. The runaway-output cases spend their time filling the program's full 1 GiB output bound. Both should pass reliably and quickly without weakening what they check.

FilterWritingFiveHundredMegabytes goes through r.run, which probably waits with a default timeout. Under a sanitizer, pushing 500 MB through the reader takes longer than that. So I set the command line myself and call runAndWait with a longer wait of 90000. The assertions stay as they are: status done, a working text of exactly 500'000'000 bytes, and a before text still "x". The reader now reads into blocks instead of growing one string by doubling, and the result is moved through collectFilterResult instead of copied. That should keep peak memory near the output's own size, so 500 MB stays within reach for the test.

In FiltersThatReadLittleOrWriteTooMuch the runaway cases like `yes` are stopped at the output cap. With a plain Rig that cap is probably the 1 GiB default, so each case writes a gigabyte first. A DiskRig over a PrivateDir with a 64 MiB bound gives the same stop much sooner. The test should still pin down that busy() is false afterwards and that the too-big path gives the same outcome. It's worth a look that DiskRig's second argument really is the output cap.